When a qualifier in the <studyname>.qal file holds a number too big for a 32-bit integer (for example "3 > 99999999999"), the program calls the line incorrectly formatted. The line is well formed; only the number is too large. It should be reported as a too-large number instead, as the other file readers now do.

The Messages test in QualifierFileTest currently runs "3 > 99999999999\n" through the same loop as truly malformed lines ("3 >", "3 >= 5", "x > 5", "3>5" and the rest) and expects the generic "A qualifier in the <studyname>.qal file was formatted incorrectly." text. So an out-of-range value is probably rejected by the integer parse and lands on the formatting error. The project already has NumberTooLargeError for this case. I am making the .hbu line parser throw it on result_out_of_range, and the part-worth reader parse through ParseFileInt. The qualifier reader should follow the same approach and not keep its own catch-all.

I plan to give the qualifier reader a checked leading-int parse that throws NumberTooLargeError with "<studyname>.qal" and the offending digits, probably through the new CheckedLeadingInt helper. The huge-number case then no longer belongs in the formatting loop. The rest of that loop must keep giving the formatting message unchanged. A separate expectation, still to be written, should check that the too-large case gives the number-too-large message with that file name, and not the formatting one.